The colour-correction tests repeat the same hand-written triple loop each time they check that a corrected image shows a given part of the test picture. Each copy hard-codes the image size and band count, and one test checks only the first band. This makes the tests noisy and easy to get out of step with the images they build. I want each of these checks to be a single readable line that covers the whole image in every band, using the image's real size, and that names the failing image when it fails.

Today three tests in this file end with nested loops that compare `At(context, k, r, c, b)` against `Picture(top + r, left + c, b)`. The first two loop over 30 rows, 40 columns and 3 bands. The accumulation test loops over 20 rows and 30 columns but compares only band 0, for images 1 and 2 in the same loop. The sizes are literals copied from how each test builds its views. If a view's size changes, the loop either misses pixels or reads out of range. And when the band-0-only check fails, only the expression text says which image went wrong.

I'll add a small helper in the anonymous namespace next to `At`. It takes the context, an image index and the picture origin (top, left). It looks the image up through `ContextImages(context)` and takes its bounds from `nrows`, `ncolumns` and `nbands`, so no test has to restate dimensions. It uses `ASSERT_EQ`, so a mismatch stops at the first bad pixel rather than flooding the output. It streams `k` into the failure message so the image is named. Because the helper returns void, the assertion only leaves the helper and not the test. That is fine here, since each call is the last check on its image, or is followed by an independent one. The alternative of a gMock matcher or a lambda inside each test seems heavier than this plain function.

There is one behavioural edge. In the accumulation test, images 1 and 2 will now be checked in every band, not just band 0. The test asserts only `offset[0]` for each record, so this is a stricter check. It holds only if the other bands come out matching the picture too, which the test's setup probably arranges, and I should confirm that it does. The other two tests already covered three bands, so for them only the source of the bounds changes.

Each test then reads as one call per image: image 1 from (5, 17), image 1 from (3, 22), and images 1 and 2 from (0, 15) and (2, 30). The existing checks stay as they are: image 0 unchanged, the corrected copy differing from `bitmap.view` and being interleaved, and the offsets and gains. The tests themselves pin down that whole-image equality.